The texture cache's run budget charges the wrong time and lives too long. Today a transfer is charged for waiting for its answer beyond the grace, but a large payload that takes a while to send counts against the budget, and a transfer that starts slowly and then delivers quickly keeps its whole charge. The charge should be only the time a transfer's bytes do not explain, corrected when the transfer ends. Also, each conversion run in the long-lived conversion window should start with a fresh budget and ask the cache again, even if an earlier run gave the cache up.

Right now `TextureCacheClient::chargeWait` takes the part of a wait beyond `graceMilliseconds` and charges the run only for what `charged` does not already hold. So the charge only ever grows. The `WaitWatch` callback calls it while the transfer is under way, and `get` and `put` call it once more with `request.getWaitMilliseconds()` when an answer comes. The header describes that wait as running until the answer arrives: the body of a hit is not waited for, but a redirect chain is. Under that definition a store whose payload takes a while still charges the run for pure transfer time. Under the measure I want, a slow start followed by a quick payload should leave the transfer under the grace once its bytes are accounted for, yet the charge made mid-way cannot come down.

I am redefining the charged wait. It is the time from a transfer's start to its last byte, less the time its bytes take at `CurlHTTPSRequest::kMinBytesPerSecond`, with a redirect chain counted as one transfer. The request side probably has to compute that in `getWaitMilliseconds`, and I still need to check that. The client then needs a way to give back part of a charge. I am adding `refundWait` on `TextureCacheRun`, and `chargeWait` gains a `settle` flag that `get` and `put` pass at the transfer's end. When settling, if the final beyond-grace figure is below `charged`, the difference goes back to the run and `charged` drops to match. While the transfer is running, the charge still only ratchets up, because the wait so far is the best estimate we have. I considered recomputing the run's sum from scratch instead, but a per-transfer refund keeps the atomic counter simple across threads. Each transfer only returns what it added itself, so `fetch_sub` cannot go below zero.

One edge case: if the charge already pushed the sum past the stall limit, the cache is abandoned, and a later settle does not undo that. A `failed` answer in `get` also skips settling, which fits, since the cache is gone then.

The run was documented as one batch run per process. The conversion window runs conversions one after another in one process, so every run has to begin with `reset()`, as the batch run does. The window probably needs that call added. I am rewording the comments on `reset` and `getTextureCacheRun` to match, and adding `getWaitCharged` so a test can read the sum. The window test should record, at the start of each run, that the run is not abandoned and nothing has been charged. It then charges the run heavily and abandons it, and checks the second run starts fresh. The client tests that exercise a transfer's own limits should use a huge grace, so the budget stays out of them. The loose elapsed-time upper bounds are flaky on slow machines and should go. A test should also show that a slow-starting but fast-finishing transfer ends with its charge given back.